When a send runs with no window anyone sees, such as a scripted command-line send, an XON/XOFF machine can hold it for a long time and nothing tells the user. The send looks stuck. Standard error should say when the machine holds the send and when the send goes on again. A hold that ends in a time-out should not be followed by a line saying the send goes on.

Today SendSession answers the port's hold by putting the held text on the status line, and when the hold ends it puts back what was said before if the status line still shows the held text. Both only reach a screen. In a headless command-line send the user sees nothing until SendTimeOut fires and "Timed Out After 3s" is printed. The natural place to act is the host, because SendHost already knows whether windows are seen. I'll give it a virtual that takes the held text, or an empty string when the send goes on. Where no window is seen, it prints "<appTitle>: <text>" to stderr, using "Sending File" for the going-on case because that is what the progress window shows. GUI hosts need nothing new, since the progress window and status line already say it.

One edge case: a hold that ends because the send is given up, by cancel or time-out, must not print the going-on line. So the session checks comPort().holdGivenUp() before reporting it. The test extends the flow case. With the long hold that lets go, stderr should contain "Feedline: Held By The CNC - Waiting For XON", then "Feedline: Sending File" after it, and the same number of each, one going-on line per hold. With the hold that never ends, stderr should have the held line and no going-on line, next to the time-out message.